An update can pass every check made before the program is closed and still be refused once the commit plans its moves. At that point the program is already down, and the refusal is permanent. The two stages judge names by different rules. The early one reads the name as stored in the archive; the commit reads the path it will actually write. Every name the commit would refuse should be refused before closing, with the same reason. A refusal at commit time should also say plainly which name failed and why.

Today `EntryProblem` judges an entry by its stored name, `entry.Directory + entry.FileName`. It refuses a control character, one of the updater's own names, and a top part spelled like the release record. Then it looks at absolute directories and asks `IsUnsafeOutputPath` about the destination. The commit's `PlanMoves` applies a different rule: it refuses any file, stored directory or removal for which `own_names::IsOwnName` holds or `platform::IsPlainRelativePath` fails. The early check never asks the plain-path question at all. Its own-name test also runs on the stored spelling, not on the path the extraction produces through `EntryDestinationDir`.

So a name with an empty, "." or ".." part, or a character no file name may hold, can pass before closing and be refused after. The same goes for a stored name that only becomes an own name once it is placed. Failing at that late point is exactly what the early check exists to prevent.

I want one rule, `UpdatePathProblem(written)`, that both stages ask about the same string. That string is the path relative to the program directory, "\" separated, with directories ending in "\". I could instead add `IsPlainRelativePath` to `EntryProblem` on the stored name. That would still judge a different string from the one the commit sees, so the two could drift apart again. In `EntryProblem` I build `written` from the destination path once `IsUnsafeOutputPath` has passed, taking what follows `base` and its separator. That slice probably depends on the unsafe-path check having confirmed the path lies under `base`. The release-record test moves after it and works on `written` as well. I keep the early control-character check on the stored name so that message still comes first.

Directory entries need care. `isFile` was `!entry.FileName.empty()`, so a directory marked only by its DOS attribute was treated as a file named `FileName`. I now take `isFile` from `!entry.StandsForDirectory()`. The path for such an entry is `destination + FileName + "\"`, and a name ending in "/" keeps plain `destination`. The release check refuses any non-file whose top part is the release name, and any file under it that is not the exact top-level spelling.

Other places follow from this. The header declares `UpdatePathProblem` and documents it. `PlanMoves` calls it in place of its own pair of tests. The commit's refusal message becomes `NotAppliedText(refusedName + " cannot be applied: " + reason)`, replacing the two hand-written texts. `CheckArchiveDirectory` gains a `directories` out-parameter filled from a new `TZipHeaderInfo::DirectoryPath()`. `StoredDirectories` uses that helper instead of its inline expression, so both produce the same spelling. Every caller of `CheckArchiveDirectory` needs a look so it passes the new vector. Probably those callers should also hand the directories to whatever compares against the commit's set.

Tests should take names the commit's plan refuses and confirm `CheckArchiveDirectory` already refuses them with the same reason text. That covers "a\\..\\b" style parts, an own name at the top, and an attribute-only directory named like the release record. They should also check that a top-level release file in its exact spelling is still accepted, while a directory of that name is not. Finally, they should show `DirectoryPath` yields "data\logs\" for both forms of directory entry.